In title mode the recorder destroys recordings. When a song airs again, or a different title cleans to the same file name (say "AC/DC - Song" and "ACDC - Song"), the earlier file is deleted and started afresh. When a file cannot be created or written, for example because the disk is full, the folder was removed or the name is refused, the recorder keeps going and looks as if it is recording while nothing reaches disk. Every byte received should land in its own file. A recording that cannot write should stop visibly and say why. A run without windows should exit with a failure status.

Today openSongFile closes the current file, tags it through recordingPath(m_songName) and calls createRecordingFile, which goes to openRecordingFile. That function removes the target unless the file may be continued. In title mode (captureMode 2) it never may, so a repeated or colliding title simply deletes the earlier song. If the open fails, a random fallback name is tried. If that fails too, its result is ignored. writeAudio ignores short or failed writes on purpose. There is one more flaw: createRecordingFile rewrites the caller's name to the fallback, so m_songName becomes the fallback name. The next block with the same title no longer matches it, and the tag is built from the fallback name instead of the title.

The root cause is that the file's path is always worked out again from the song name. I want to keep the path actually opened in m_filePath, and the song it belongs to in m_fileSong, and tag from those. Then recordingPath can go. Title mode gets its own opener that never replaces anything. It asks engine::recordingFileName for the name with copy numbers from 1 up to a fixed limit, skips any that exist, and opens with NewOnly so a file that appears in the meantime is not truncated. If an open fails while the path still does not exist, the cause is real, so I report the error string instead of trying the next number. Single-file and archive mode keep a named opener that removes and recreates the file. It continues an existing file in archive mode, or in single-file mode after a change of server within the recording. I could have kept one function with a flag, but the two rules are different enough that separate functions read better.

Continuing a file used to rely on m_taggedLengths, which only knows files this run tagged. An archive restarted on the same day should also continue that day's file, so instead I check whether the last 128 bytes are our own ID3v1 tag with isOwnId3v1Tag and cut them off. The hash goes away, and m_recordingFiles now only holds single-file and archive paths, so long title runs do not grow it.

Failures go through one place, recordingFailed. It emits "Cannot write the recording file: " with the native path and the reason, stops the recording so what is on disk gets closed and tagged, sets the caption to "[ERR] Cannot write the recording file", and requests an exit when the new exit-on-failure setting is on. writeAudio loops over partial writes and fails on a write that returns zero or less. Writes into a removed folder succeed silently, so checkRecordingFile compares against fileExists and reports ENOENT. Its caller, probably a periodic supervisor check, still needs wiring. The fallback name is kept only as the file name. The song name stays the title. When both attempts fail and the named attempt produced no path (the name cleaned to nothing), the message uses the fallback's path and reason.

Because recordingFailed stops the recording in the middle of a packet, openSongFile must return early when m_recording is false. The header drops recordingPath and declares the new members and setExitOnWriteFailure. The windowless startup code has to set that flag. Callers of recordingPath elsewhere probably need switching to recordingFilePath.

Tests should cover a block stream where titles repeat, clean alike, are empty, or contain apostrophes, semicolons or Latin-1 letters. Every file should hold exactly its audio plus a tag taken from the real title, for example "ACDC - Song (2).mp3" next to "ACDC - Song.mp3", with no stray files. The station test gains a colliding fourth title. Failure cases should check the message, the caption and the stop.